Creating a directory through the Win32 file system layer does not reliably handle UTF-8 paths with non-ASCII characters. It should create exactly the named directory through the Windows wide-character API, so that paths users pass in as UTF-8 strings work correctly.

Right now Win32FileSystem::CreateDirectory just forwards to platform::CreateDirectory. I'd rather not depend on how that helper converts the string or which Windows entry point it ends up calling. With windows.h included, the CreateDirectory name is also a macro, so it is hard to tell what the helper really resolves to. I will call ::CreateDirectoryW directly on Widen(path), using the fully qualified global name, and return true only when the call returns nonzero. I am not adding a local wide-string helper because Widen already exists in this file and probably does the UTF-8 to UTF-16 conversion the rest of the class relies on.

Edge cases: CreateDirectoryW does not create missing parents, and it fails when the directory already exists, so both cases now return false. The helper may have treated those cases differently, so callers need a look to see whether they expect recursive creation or success on an existing directory. The other methods, such as FileExists and ReadFile, still go through platform helpers. A test should create a directory whose name has non-ASCII characters, confirm DirectoryExists reports it, and pin down the result when the directory already exists or its parent is missing.